The test builds' lock checks rank only the first five locks of the order. moduleRecordLock, the documented leaf, carries no level, so taking another lock under it goes unnoticed. It should carry the leaf level and be named in reports, so that misuse of the leaf is caught.

Right now moduleRecordLock is a reference bound to the contents of a namespace-scope DURVLasting<DURVMutex>. That storage is never destroyed, because a module may still report while the package's statics are being torn down. The order documents the lock as the leaf with nothing taken under it, but the rank check has no level for it. The check can only enforce what has been registered with it. I want to register the lock with DURV_RANK_LASTING_LOCK at LockLevel::Leaf under the name "moduleRecordLock". The registration has to run once, before the reference is first bound. So I'm replacing the namespace-scope storage with a function-local static DURVLasting inside an anonymous-namespace helper. The helper ranks the lock and returns it, and the reference is initialised from that call.

This keeps the never-destroyed storage and puts the registration next to its creation. The other way would be a separate static registrar object, but that would depend on initialisation order across translation units. A function-local static avoids that. It also still gives the same lock if something reaches it early through the helper. The shutdown-gate table lock and the time monitor are being ranked alongside this. A test should check that taking any ranked lock while holding moduleRecordLock stops the thread and names both locks. It should also check that ordinary reporting under it still passes.